When an older database is upgraded, each table that must be rebuilt comes out with only the delivered schema's columns, indexes and triggers. A school's own columns on that table, their values, and its own indexes and triggers on it are dropped. The upgrade should keep them. Anything the new layout cannot take should stop the upgrade with an error that names it, so nothing is lost without notice.

Right now RebuildTable remakes a table from createTable and then runs the statements from dependents(table) once the rows are back in. So the delivered definition is the only thing that survives. A column a school added with ALTER TABLE is gone with its data, and so is an index or trigger the school made on that table. I want to compare the old table's columns with the delivered definition's parts, using TableDefinitionParts and a case-insensitive lookup by leading name. Each old column the new layout lacks gets added back in the form the old table declared it. I only copy stored columns. Generated ones, like a computed Label, are left out of the copy, and pragma_table_xinfo can filter them by hidden. I also need to tell the school's own indexes and triggers apart from the delivered ones by name, in any letter case, so LevelDefinition gets a hasDependent check. Everything not delivered gets recreated from its old statement.

If one of those statements fails against the new layout, I don't drop it quietly. I throw a DbError that names the item and keeps the code, and the upgrade stops. The test adds a NOT NULL DEFAULT column, a defaulted column, a generated column, a partial index, and triggers that refer to the school's columns. It checks that their sql text and values survive the upgrade and that integrity_check comes back ok.